The record editor only half notices other users of the same database. When another user adds a record, Next on the last record and Last do nothing, because the buttons trust the record count from when the records were opened. A deleted record can leave the counter and the page out of step. Fields that others add or delete are only caught at save time, as an error. The editor should reach records others added, survive records they deleted and never show deleted values, and follow field changes before a move, edit, save, delete or search. Nothing typed should be lost.

Today each navigation handler checks its own guard before it moves. firstRecord returns on IsBOF, previousRecord on `mIndex < 2`, nextRecord on `mIndex >= RecordCount()`, and lastRecord on IsEOF. moveAndShow takes a second callback that works out the new mIndex from the old one, as 1, mIndex ± 1 or RecordCount. So the position is counted along, not read. If another user adds a record while I sit on record 2 of 2, Next is refused because the count says I am at the end. If records disappear, the counted index drifts from the real one.

The fix is to stop deciding anything from the count I opened with. Only a move learns what others added or deleted, so every button should always move. moveAndShow then takes just the move, and a new showCurrentRecord reads the position from AbsolutePosition afterwards. If a move runs past one end, I step back with MoveLast or MoveFirst so the user lands on the end record, read fresh. If both EOF and BOF hold, the table was emptied and the page shows no record, with mIndex at 0. A page with no record on show needs care: Previous from BOF goes to MoveLast and Next from EOF goes to MoveFirst, so records added to a table that was empty can still be reached. I also move the move call itself inside the try. A failed move then also restores the saved position, and the rollback keeps its bounds check of 1 to RecordCount.

deleteRecord repeats this by hand, with its own RecordCount-zero branch and an early return on IsBOF that can leave the deleted values on screen. I replace all of that with moveAndShow around MoveFirst. Then the deleted values are never shown: the user sees the first record, or an empty page when nothing is left.

Field changes by others are the second half of the problem. saveRecord checks fieldsGone up front and throws ItemNotFound, checks it again when the write fails, and that is its only defence. I want one entry point, keepUpWithFields(writing). It rebuilds the form when the fields changed since it was built, keeps what was typed, and returns false when the action must stop. First, Previous, Next and Last go through a readyToMove helper that calls it. editRecord, createRecord, deleteRecord and search call it too, since search lists the fields of the page on show. editRecord also resyncs the record before editing. In saveRecord, the store and Update become writeRecord. That function may ask about another user's change to the record and return false. The error wrapping moves to a failedWrite that never returns, so saveRecord and the tab switch share it. The three lines that leave edit mode become leaveEditing, used by save and cancel. fieldsGone now reads the columns through schema::recordColumns instead of its own OpenSchema loop over the table name. I should check that this returns the same column set. The paging file also has to follow field changes before it writes the page being left.

saveRecord still turns editing an empty table into AddNew. After a successful write it moves to the last record through the new one-argument moveAndShow. If that fails, it keeps its fallback of showing the saved record.

Tests should pin down a few cases. After another user adds a third record, Next on the last record, Last, and Refresh Fields followed by Last should all give "Record 3 of 3", and Refresh Fields alone should give "Record 1 of 3". I also need cases for a deleted record moving on, for a table emptied under the editor, and for a field added mid-edit rebuilding the form with the typed text kept. The messages for a changed or deleted record should match exactly. Editing and browsing states should be checked after each answer.